In the lab panel, the canvas overlay follows the radio-selected rules field on every frame. While someone is typing a rules string, each keystroke that happens to parse moves the canvas rules to a half-typed value. The panel also keeps its own record of which field is the overlay's, and that record can disagree with the rules the inspector state actually holds.

The wanted behaviour is this. Edits take effect only when committed, either by pressing Enter or by leaving the field. The overlay moves only when the edited field was the overlay's and the new text reads. Text that does not read is kept as typed so it can be fixed, and the canvas keeps its rules.

Right now `LabPanelState` stores `overlay`, an index into `rules`. `DrawLabPanel` calls `LabPanelOverlayRules` each frame and pushes a SetRules event whenever the parsed rules differ from `s.rules`. `InputText` writes straight into `lab.rules[i]`, so typing changes the overlay mid-edit. Removing a field has to shift the index, and that is fragile. There are two copies of the truth, the index and `state.rules`, and they can drift apart.

I will drop the index. A field counts as the overlay's when its text parses to exactly `state.rules`, so the radio button is derived. Clicking it emits the field's SetRules event. Typing goes into a `draft` while `editing` holds the field's index. On deactivation I commit the draft. The commit checks whether the field was overlaid *before* the text changes, stores the text regardless, and emits an event only if the new text reads and differs from `state.rules`. Removing a field just clears `editing`.

One edge case comes from the comparison. If two fields parse to the same rules, both show as overlaid, and I accept that. A non-reading field is never overlaid, and after a bad commit the canvas keeps its old rules. Tests need to cover these cases:
- choosing a field sets the state's rules and marks only that field
- committing to a field that isn't the overlay's does nothing
- committing the same rules does nothing
- committing text that doesn't read keeps the text and leaves the state alone
- committing to a field index out of range does nothing
- a valid edit to the overlaid field moves the overlay